The unattended --screenshot-pages mode saves the login window and every page, but none of the dialogs. Now that the windows can show text in another language, the README pictures and a translator's review need every window as it first appears. That covers the read, write, password and remark dialogs, the batch-write dialog over the ports the port bar lists, the busy windows shown while a single block is read or written and while a connection is checked, and one message box of each kind. One run in each language should picture all of them, saved beside the page pictures.

Today mainShown, in screenshot mode, logs in, grabs each page of the main window and finally the upper-channels editor, writing PNGs into the given directory. After that it exits. The dialogs (Form3 to Form6), the batch dialog, the busy windows and the message boxes never appear in that run. So their wording in the chosen language can only be checked by opening each one by hand. With labels, combo items and captions now going through Say and ShownWord, that gap matters: a translation only counts once someone sees it in place.

I'll add a private saveDialogs(const QDir&) to Unattended and call it right after the editor picture, before exit. It gets declared in the header, which needs QDir included. Its doc comment should now say that the mode saves every dialog too. A small helper, saveShown, shows a widget, processes events, grabs it to a PNG and hides it again. The existing Form windows are reused as they are, since they already live in windows_. That is simpler than running each dialog modally with exec and a timer to close it. A grab after show and processEvents captures what the operator first sees, and it doesn't block the unattended run.

The batch dialog has no resident instance, so I build a FleetDialog the way 批量写频 opens it. It takes the prompter, form2.state(), a list of ports, a label function and a default port. The ports and labels come from the port bar, the QComboBox named ComboBox1: item data gives each port and item text its label. Edge cases: if findChild returns null, or the bar has no items, the loop simply yields no ports. In that case the default port is an empty string rather than ports.front(). The label lambda captures the map by reference, and the map outlives the dialog inside the same block, so that is fine.

BusyWindow is built with a parent and a message. It appears while a block is read or written from the limits page, and while 检测连接 runs. I construct it in its own scope, process events and grab it. Whether it shows itself on construction still needs a look. If it doesn't, the grab would still render it but might not reflect layout done at show time. Scoping it ensures it is destroyed before the next picture. I use "写入开机信息" as a representative block message, and shell::kChecking for the connection check.

For the boxes I mirror how the prompter builds them: a QMessageBox with the icon, the kBoxCaption title, the text, the buttons and the main window as parent. The box is then shown and grabbed, never exec'd, so nothing waits for a click. I picture one information box (radiolink::kReadOk), one question box (kOfferCheck, Yes and No), and the notice that a language choice takes effect at the next start. All texts but the kBoxCaption title go through Say so they appear in the run's language. This adds includes for map, QComboBox, QMessageBox and the busy_window, connection_check, fleet_dialog and qt_text headers. The login_window include moves into sorted order.

To test, running --screenshot-pages in each language should leave dialog-read, dialog-write, dialog-password, dialog-remark, dialog-fleet, dialog-block and dialog-check PNGs, plus box-information, box-question and box-language, beside the page images. The exit code must stay as before. None of the dialogs may be left visible or block the run.